When a screen capture (a bitmap or an EMF metafile) is saved over a file that already has that name, a write that fails part way, for example because the disk fills, can destroy the earlier file or leave a truncated or temporary file behind. The wanted behaviour is that a failed capture leaves the existing file exactly as it was, byte for byte, with nothing new beside it. A capture that succeeds should replace the old file with the complete new image. Users then never lose a good capture because a later save failed.

The capture paths, CaptureToBitmap and CopyAsMetafile on the wave view, already have a test showing that a failed write into an unwritable place leaves no file. That test does not cover a file that is already there, and I need to check how these writers open their output. If they truncate the target and then stream into it, a short write leaves a broken image under the user's name. The same rule is being applied to the converters, the settings files and the calculation settings. Those all go through CReplaceFile, which writes to a temporary and takes the target name only once the data is whole. So the capture writers should use it too, rather than each one deleting its own partial output when an error occurs, because deleting would still lose the earlier file.

To reach a failure in the middle of the bytes I need a way to simulate a full disk. CReplaceFile::SetWriteLimit appears to cap the bytes written and to return the previous cap, so the test can restore it. A cap of 2000 bytes should fall inside both a 320×200 bitmap and the metafile of a decorated view. To be sure of that, the test checks that a real capture afterwards is larger than 2000 bytes.

The test runs both capture kinds in turn in one fresh folder. It writes a short placeholder file, makes the capture fail under the cap, and then checks three things: the placeholder is unchanged, the folder holds exactly one entry (so no temporary is left), and an unrestricted capture succeeds and produces a file larger than the cap. The cap must always be reset before any assertion can abort the test, so that later tests are not starved of write space. The view is destroyed at the end.